In the status bar, the third field does two jobs. Normally it shows the modem's own status text. While changes are pending, it shows the count of unwritten changes, and the modem's status text drops into that field's tooltip, where the operator can easily miss it. The "Wrote N changes" note after a Write also overwrites that field. The third field should always show the modem's status text. The pending count, which can be clicked to list the changes, and the short-lived note saying how many changes a Write wrote should appear at the right end of the fourth field, next to the progress bar.

Today `Show` handles field 3 in one of two ways. When `pending` is above 0, it puts `PendingCountText(pending)` in `text_` and moves `status` into the tooltip along with "Click to list the changes". Otherwise it shows `status`. After a Write, `ShowTimedNote` places "Wrote N changes" in that same label, and the tracker hooks its click-to-list onto `TextField()`. Status text, count and write note all fight over one label, and the record's status text loses. The fourth field currently holds only the progress bar, which is mostly hidden.

My plan is to add a `pending_` label in the fourth field's layout. I give the progress bar stretch 1 so the label stays at the right end. I set the label to plain text, which matters because it will show whatever text `ShowWritten` is given. `Show` will set field 3 to `status` only and then call a new `ShowPending`. `ShowWritten` displays the written text in the count's place and starts `writtenTimer_` for `kSuccessNoteMs`. While that timer is active, `ShowPending` records the count in `pendingCount_` but leaves the label alone. When the timer fires, it calls `ShowPending(pendingCount_)`, so the latest count returns even if refreshes happened while the note was up. I'm not reusing the timed-note machinery because that is tied to field 3 and `timedNote_`, and a Write's note should no longer hide the status text.

Other pieces need to change too. `PendingField()` must be exposed so the main dialog hands that label to `ListOnClick`. The write-success path must call `ShowWritten` instead of `ShowTimedNote`. `Field` should answer for field 4. Tests should check several things: field 3 keeps the status text while changes are pending, field 4 reads the count and is empty at 0, and after a Write field 4 shows the note for the timed span and then returns to the current count rather than a stale one. The tooltip should appear only when the count is above 0.